The pencil effect wants to look ahead in the random sequence without disturbing it, for example to fetch the memory of upcoming centre candidates early. The generator has no way to jump a given number of draws forward. A jump must land exactly where drawing one by one would, or the drawing would change.

The test file already checks RandomSequence against a ReferenceLcg, which steps one draw at a time, for fixed sequences after seeding. The pencil code is about to peek ahead: it copies the state into a fresh RandomSequence and jumps three draws per rejected candidate. I need a skip(n) on RandomSequence. It has to leave state() identical to n single steps, and the next Int has to match too. A skip that is only close is useless. A wrong landing would only waste a prefetch here, but anything that later replays a stretch from a computed state would draw differently.

The test should cover n = 0, meaning no movement. It should cover small counts like 1, 2, 3 and 7, where a jump-ahead built from powers of the multiplier can go wrong on individual bits. It should also cover 64, 1000 and a large odd count such as 123457. For each count it seeds both generators with 0xDEADBEEF, compares the states, then compares one bounded draw, Int(1000), against reference.nextInt(1000).